In the weekly recording plan grid, pressing on a row that is not open yet sometimes fails to start a paint drag, so the drag adds no time section. This depends on which row was open before. A press-and-drag on any row should always paint the period the operator dragged over, wherever the previously open row was.

In mousePressEvent I set m_nCurrentRow to the pressed row. When the editor is enabled, SelectRow then opens that row. Only after that do I ask InBand whether the press landed in the paint band, passing rowViewportPosition(m_nCurrentRow) as the row's top. Opening a row changes row heights: the open row grows and the old one shrinks. That moves the rows below an open one, so the top I read after SelectRow is probably no longer where the row was when the operator pressed. InBand then compares the press y against a shifted band, misses, and sets m_nPaintMode to kPaintNone.

The fix is to capture the top before SelectRow and pass it to InBand. That way the band is judged as the operator saw it. I keep the select-then-paint order because selecting first is still wanted.

A test should loop over the open row being none (-1), row 0 and row 4, and press row 2 each time. It should expect kPaintAdd, then drag and release. Row 2 should be current, and Wednesday's first section should read 08:00:00-09:00:00. The QuarterAt call uses the press x, so the vertical shift doesn't affect it.